A race record whose make date lies after the delivery that carried it is stored today and then wins every later merge, because the record with the newer make date is always kept. Correct deliveries of that race can never replace it. Such records should be refused when they arrive. A bad date already on disk should count as older than any real delivery, so the next good one replaces it. Separately, horse and sale records should only be accepted when the horse number is all digits. Some code keys can be shorter than their field, and these need a check that allows blanks around the digits.

Right now the key checks have two paths. One is the RawKeyCheck chain. The other is a loose isRawCode(rec, Field) overload that offsets by pos + 1 and accepts any letters or digits padded with blanks. keepNewerMakeDate treats a stored make date as older only when it is not a calendar date. A well-formed but impossible date, such as one years ahead, wins the memcmp against every later delivery. The cause is that nothing bounds a make date by when the data was actually made.

My bound comes from the delivery's time stamp. dayAfterStamp takes the first eight characters of a yyyymmddhhmmss stamp. If they form a calendar date, it returns the following day as the number yyyymmdd, using QDate::addDays so month and year ends roll over correctly. A stamp shorter than eight characters, or one that is not a date, gives 0, meaning no bound. Non-Latin-1 characters become '?' in toLatin1 and fail the date check. Using the day after rather than the stamp's own day probably leaves a day of slack for clock or zone drift. dateNumber reads the eight digits through the existing digits helper and relies on the caller having checked isCalendarDate first. The race writer then refuses a record whose make date passes the file stamp's bound. In the merge, a stored date beyond the day after the later of the file stamp and the newest stamp counts as older.

On the key side, the horse number is ten digits in every layout, so digits() is the right check for the horse and sale writers. That makes the isRawCode(rec, Field) overload unused, and I delete it. For codes that may come shorter than their field, I add RawKeyCheck::number. It is digits with blanks around them and needs at least one digit. Rather than copy isRawCode's scanning loop, I pull it out into a blankPadded template that takes a predicate. isRawCode becomes a call with isAlnum and number a call with isDigit, so the two cannot drift apart.

Tests should cover the following. dayAfterStamp at a year end and at the end of February in a leap year and a non-leap year, plus 0 for an empty stamp, a short stamp and an impossible date. number accepting a digit run padded with blanks on either side and rejecting an all-blank field, an inner blank and a letter. A race record made after its delivery's bound being refused. A stored future-dated record being replaced by a correct delivery.